The UI code still carries form-designer names: TForm1 in ui/Unit1.h, TZahlenListe, and handlers like AllSpeedButtons and JvImage1Click that say nothing about what they do. Benchmarks, tests and accessibility code all have to use these names, which makes them hard to read. The main window and its spin-entry action should have descriptive names, and every caller should follow.

The main-window benchmark builds a TForm1 from ui/Unit1.h and calls AllSpeedButtons(n) with a number from 0 to 36. That call enters a spin the same way a click on the number field does. It appears once in the warm-up loop of 300 calls and once in the timed loop. BM_OpenMillionSpins also builds a TForm1. Nothing about the cost being measured changes. Only the names change: the class is now MainWindow, the header is ui/main_window.h, and the entry method is EnterSpin, which describes what the call does. I keep the constructor arguments (ZENTORA_BIN_DIR, kDesignScreen) and the calls to show, Session, repaint and State exactly as they are, so the timings stay comparable across the rename.

Other code has to move along with this. The number-list benchmark switches to NumberListEditor and its paging methods. The accessibility factory stops casting to TForm1 directly. The new scripted-run helper also drives EnterSpin. A plain rename needs no behaviour test. Building the benchmarks is enough to catch any benchmark caller I missed, because a stale name would fail to compile.